A processor's page currently reads every accepted time for that processor. For a popular processor that can be very many rows, which makes the page slow and unbounded. The page should use only a bounded number of the most recent results, and it should tell readers when it has done that.

Right now processorResults runs one SELECT of r.test, s.threads and r.seconds over ProcessorRows, with the processor name bound twice. It has no ordering and no limit, so every sample goes into results.samples. I want to cap the query at ProcessorResults::MostSamples and keep the newest rows by ordering on s.id descending. I bind the cap as a parameter with qint64 rather than writing it into the SQL text, so the placeholder order stays consistent with the two name parameters that come before it. Cutting the vector down after loading it would still pull everything from the database, which is the cost I am trying to avoid.

The page needs to say when it is showing a sample. processorPage adds "The latest " when results.sampled() is true. That presumably means the sample count reached MostSamples. It probably does not also check total(), which still needs a look. A test should pin the boundary: with 4999 samples there is no prefix, and with 5000 the text reads "The latest 5000 accepted results".